The launcher is about to start refusing a Windows folder, or the folder it lies in, when users other than the owner can write to it. The test fixture does not expect that. Whether its case folders pass depends on the umask, and only one of the test programs sets the umask. The test programs also repeat the same one-time setup. New tests need two more things. They must start a launcher and keep working while it runs, so that a second launcher can be tried alongside it. They must also write more than one launcher program into the same case folder.

Right now each test program's initTestCase checks the temporary root and the launcher file size on its own. The main program also sets the umask to 022, and the folder program does not. newCase makes the Windows folder and the record folder with mkpath, so their permissions come from whatever umask the process has. Once the launcher refuses a group-writable or world-writable Windows folder or parent, the folder tests could fail or pass depending on where they run. I want the fixture to own the one-time setup: the root check, the launcher size check and the umask. Then both programs get the same starting state.

Setting the umask alone is not enough. I also want newCase to set the case folder and its Windows folder explicitly to owner-writable, readable and searchable by all (rwxr-xr-x). The folder that the Windows folder lies in is the case folder itself, and the launcher will look at exactly these two. The new data-driven test then loosens one of them to 0775, 0777 or a sticky 01777 and expects a refusal or acceptance. It needs a known baseline to start from. The record folder does not need this: the launcher never checks it, and it only holds what the installer writes.

For running two launchers at once, run currently builds the environment, starts the process and waits up to 60000 ms, all in one place. I will split out the part that prepares and starts the QProcess into its own start step, which takes a process the caller owns. run then calls it and keeps its existing waiting and result gathering. That way a test can start one launcher, run a second to completion, and then release and reap the first. writeProgram gets a name parameter that defaults to "Setup", so existing callers keep writing the same file. A second program can go next to it under another name.

Edge cases: the explicit modes must leave the folders searchable by others. The folder test gives the root 0755 so that another user it runs can reach the launcher's file, and a test that chowns the Windows folder to nobody still needs the rest of the path reachable. The checks in both initTestCase bodies then reduce to one call, and the folder program keeps its own root chmod. The tests should pin down the following. Existing runs still succeed with the tightened baseline. Loosening the Windows folder or the folder above without the sticky bit is refused with the stated reason and leaves the tree unchanged. A second launcher is refused while the first still runs.